The invoice list in the invoice-send window can only be read in the order it is loaded. Users cannot sort it by invoice date or amount, narrow it to the invoices they are looking for, or export it. The declaration and sales report windows are gaining these grid tools, so this window should match. Dates should sort by time and amounts by value, not as text, and the export should be titled 发票信息.

Today `Tfrminvsend` builds `rows_` as a `ReadoutModel` with seven plain columns and sets it straight onto `L_V_`. Nothing sorts or filters it, and there is no export. Every column is untyped. If I only turned on header sorting, 开票日期 and 发票额 would compare as strings, so "100" would come before "20". I'd rather reuse the shared grid kit the other windows now use. I mark `openTime` as `GridKind::Date` and `netPrice` as `GridKind::Decimal` in the column list, which the read-out model probably turns into sort keys. Then I wrap `L_V_` in a `GridTools` over `rows_` and call `enableExport` with `services_.prompt` and the title 发票信息. That keeps sorting, filtering, empty-cell ordering and export the same across windows. The tools widget goes in the layout between the conditions group and the table.

Once `GridTools` puts its proxy on the view, view row numbers stop matching `rows_` row numbers after any sort or filter. The declaration window has to map its clicks through `sourceRow`. Any code here that reads `L_V_`'s current or selected row and indexes into `rows_` still needs a look, and probably needs the same mapping. A test should fill the list and check a few things: 发票额 sorts by numeric value, 开票日期 sorts by time, blank cells come first, filter text narrows the rows across all columns, and a selection after sorting still resolves to the right invoice.